"Today" currently comes from a process-wide hook that tests must set and then remember to clear. Because it is global state, any test that forgets to reset it leaks a fixed date into later tests. The date source should belong to each book instead, so tests can pin a date per book without global setup or teardown.

Right now the Kontoplan GUI test fixes the date in initTestCase through SetzeHeuteFuerTests and clears it again in cleanupTestCase. That works only because the global Heute() checks a static function. The free Heute() and SetzeHeuteFuerTests are going away in favour of a clock held on the Buch, where Uhr::Fest pins a day and Uhr::Heute falls back to local time. So this test has to set buch_.uhr = Uhr::Fest(kHeute) and drop the teardown call, which no longer exists.

The catch is that any other book the test works with does not inherit the clock. The test that builds a TFormMain gets the form's own book, and that book would otherwise read the real date. So I also pin form.OffenesBuch().uhr before showing the form. I still need to check whether NeuesBuch(buch_, true) in init() keeps the uhr set in initTestCase. If it reassigns the whole Buch, the fixed date is lost and every test in the fixture quietly runs against the real date. The tests should then show that date-dependent defaults still come out as kHeute.